Installing the product again over an earlier installation, for instance after an update, should not lose track of what was placed. Today the later uninstallation can leave the update's files or the old shared folder's files behind. A run that fails partway also needs to leave a working uninstaller that removes what that run wrote and nothing of the user's. Chosen directories that are links, or that sit under another user's link or folder, should be refused before anything is made there, with the message "The destination folder "…" is a link or belongs to another user." The registration tests have to cover all three.

The registration fixture's Answer and Install helpers work only on the fixture's own `library`. Answer fills in the destination and shared directories and the Program, Documentation and Presets file groups. Install runs `MRegistration::PrepareDirectories` on the library and points `context.Script` and `context.Library` at it. That is enough for one installation. To install a second time the way a user runs the program again, I need a fresh `MLargeResourceLibrary` opened from an `MSfx` of the program and answered separately, possibly with a different shared folder. So both helpers get an optional script argument that defaults to `nullptr`, and Answer gets a shared-folder name that defaults to "Shared". Every existing test keeps calling them unchanged. The alternative, a second fixture, would duplicate the macros and context setup for nothing.

The likely cause of the leftovers is that the second installation writes its `setup.state` from its own script alone, and the records the earlier run or an update added are dropped. The uninstaller then never learns of them. The fix belongs in the registration and processing code: merge the earlier state's records into the new one. Only records that a removal could actually follow should be carried over. A `files` element whose `currentpath` is relative is one that should not be.

The reinstall test runs six cases, each from a fresh TearDown and SetUp. One is an update that places `changes.txt` and `notes/1.1.txt` and records them under Program. One adds a damaged record. Two leave the documentation out on the second run, one of them after an update. One moves the shared folder to "Shared elsewhere", and the last repeats the same answers. Each case must end with the program file rewritten, an uninstall that returns 0 with no errors, the main path gone, and no `text` folder in either shared location. For the same answers I also pin that `setup.state` comes out byte for byte as it was, because there is nothing new to keep.

For the failed run, a file sits at `Sample/bin` and the rewrite question is answered No. Install must throw with a message starting "File "…/bin/tarnwick-sample" could not be created." and ask exactly one question. What was already written stays: `doc/readme.md`, the shared readme, and `setup.exe` with the stub's bytes and mode 0755. The registry entry must not exist, because it is made only for a finished installation. Uninstalling then reports exactly one error, the missing entry. It removes the shared `text` folder and leaves only the blocking `bin` file and the user's `mine.txt`.

For the directory check, I build a script of three `directory` elements. One points below another user's link, one at another user's folder, and one at a link of my own. All three must produce the refusal message through the callback passed to `PrepareDirectories`, and the link target must stay empty. Handing ownership to uid 65534 with `lchown` and `chown` needs the privilege to do so, so the assertions on those calls guard the setup.

The same rule likely has to reach elsewhere as well. A shortcut folder that is a link should now throw the destinations' refusal instead of being skipped quietly. The processor, which may record itself before checking, has to keep writing to the folder it checked even if a parent folder is swapped for a link afterwards. Those parts still need a careful look alongside this one.